Tests reach straight into production classes for test-only hooks, such as advancing the monotonic clock or swapping the subscriber's seconds source. The wanted outcome is that these hooks sit behind test-support code and not in the production class's public interface. That keeps the shipped API clean while the tests keep driving time the same way.

Today this fixture includes foundation/platform/MonotonicClock.h and its Advance helper calls CMonotonicClock::AdvanceForTest(ms) between two WaitForPasses(2) checks on the connecter manager, then waits on the reactor. Many other tests and a fuzzer do the same, each naming the production class directly. So a test-only method has to stay in the public interface of CMonotonicClock, and CVemraFtdcUserSubscriber has the same problem with SetSecondsSourceForTest. I want an accessor in the test support tree for each class that owns those calls, so production headers no longer need public test-only methods.

I'm going with a friend-style accessor class rather than #ifdef guards around the hook in the production header. Guards would make production builds differ from test builds, and every test would still name the production class. For this file the change is mechanical. The include swaps to support/MonotonicClockTestAccess.h and the call becomes CMonotonicClockTestAccess::AdvanceForTest(ms). The accessor has to keep the exact same meaning, shifting the shared clock by ms for every reader, so the existing tests still pin down that behaviour. How the production class grants the accessor access still needs checking. Every other caller, the fuzzer included, has to move over in the same step, or the build breaks once the public hook goes away.